The interning hash table makes every interned object carry its own chain link and a copy of its hash key. A lookup walks those chains and touches each object it passes, and growing the table visits every object again. For the workbook's shared texts, one object per distinct text, that is memory and cache misses we don't need. There is also no way to size the table ahead for a known number of entries, and no way to look an entry up by key and a comparison without first building a candidate object. I want leaner entries, lookups that stay off the objects, presizing, and key-based lookup.

Today TwbHashTable keeps a vector of bucket heads, FBuckets. Each TwbHashTableItem holds FHashNext and FKey, and InternItem walks the chain at key & (size − 1), comparing the stored key and then IsEqual. Grow doubles the bucket count once FCount reaches it, starting at 64, and relinks every item through its FHashNext. The item's destructor removes it from its table, and Remove finds the link again by walking the chain. So each interned object pays for a pointer and a key, and every probe or rehash dereferences objects scattered across the heap.

I'll switch to open addressing with linear probing over two parallel power-of-two arrays: FKeys holds the 32-bit keys and FItems holds the object pointers. A probe reads keys until it hits a match or an empty slot, and it reads an object only when the key matches. Rehash moves keys and pointers without asking any object for anything. Key 0 marks an empty slot, so SlotKey stores a real key of 0 as 1. Find and Rehash must both use that adjusted key so that home slots agree. Sizing keeps the load at or below three quarters with a floor of 64 slots, via bit_ceil of count + count/3 + 1. A public Reserve uses the same rule, so a caller that knows how many entries are coming can grow once. I'm making the table non-intrusive rather than shrinking the chained layout, because dropping FHashNext and FKey is the point. The shared-string entries plan to pack their size and formatted flag into the room the base leaves at its end, with the text following in an arena.

Removal uses backward-shift deletion instead of tombstones, so lookups never have to skip dead slots and growth never has to purge them. From the freed slot I scan forward until I reach an empty slot. An entry moves into the hole when its distance from its home slot, (slot − home) & mask, is at least the distance from the hole, (slot − hole) & mask. The unsigned masking handles wraparound at the end of the array. Since items no longer store their key, Remove has to recompute it with HashKey. That is acceptable because removal is rare next to lookups.

Recomputing the key forces a lifetime change. HashKey is virtual and reads the derived object's data, so Remove can't run from the base destructor. By then the derived parts are gone and the call would not reach the right override. Release therefore removes the object from its table first, while it is still whole, and only then deletes it, and the destructor becomes default. The table's destructor still clears FHashTable on every live item so that a later Release does not reach back into a freed table.

For callers, I'm adding a protected Find that takes a key and an equality predicate, and an Insert that assumes no equal object is already interned. The shared-string table can then look up a text before allocating an entry, which the arena layout needs. InternItem becomes Find plus Insert. Whoever calls Reserve with a count taken from the file must not trust that count blindly: a claimed uniqueCount can be absurd. That caller still needs a look to make sure it caps or ignores the claim.

Tests should cover interning equal items to one object, a key that hashes to 0, and growth past 64 and across several doublings with every item still found. They should also cover removal in the middle of a probe run and across the wrap from the last slot to the first, checking that every survivor is still found and Count stays correct. Items released after their table is destroyed must not touch the table, and Reserve must make later inserts grow nothing.